Each test sets the program's shared globals by hand: the link flags, page-loading flags, the current device record and the flash image under its mutex. Every suite resets a slightly different subset, so some flags leak from one case into the next, and a new global is easy to miss. I want the tests to describe the state they need as one of a few named situations (device list, pages online, pages offline), and I want every global put back after a case. A test should be able to set its starting state in one line.

The helpers in this header each reset their own slice of globals. resetLinkFlags clears OnMainPage, DeviceOnline, LastOnline, DeviceOffline, ReadAgain, ReloadPending and SettingsBusy, turns OnlinePollEnabled on, sets ImageBelongsToDevice false and blanks CurrentDeviceInfo. startFromDeviceImage instead clears the three UiLoading flags, ReadAgain and DeviceOffline, sets UiReady, and then writes CurrentFlashData under FlashDataMutex and marks the image as the device's. Other suites repeat similar lists with small differences, and some forget flags such as RePairFlag or KeyParamPassPending. This drift is the real problem: any one list is fine, but they disagree, and each new global has to be added in many places.

I am moving this into a shared globals fixture. EnterSituation takes DeviceList, PagesOnline or PagesOffline and sets the flags that go with it. SetImage writes the flash image under the mutex and takes an optional flag for ImageBelongsToDevice. SetDevice picks the device record. A GlobalsFixture object saves all the globals and restores them when it goes out of scope, so suites can hold one as a member or on the stack. Here resetLinkFlags becomes EnterSituation(DeviceList). startFromDeviceImage keeps the bench calls and then enters PagesOnline and sets the image as the device's. I still need to check that PagesOnline covers what the old code set there, including UiReady and the cleared loading flags.

The support test should check each situation's flags: OnMainPage, UiReady, ImageBelongsToDevice, DeviceOnline, ReadAgain, WorkerRun off and OnlinePollEnabled on. It should check that only DeviceList forgets the device. It should also check that leaving the fixture restores the path, the image, the flags and a text global such as MouseLeftText.